Table views cannot show styled text today. A styled text object, such as one built from XHTML with bold runs and links, or one made from plain text with its URLs detected, falls through to the generic cell chooser. It is never rendered as styled text. Nor is there a table item that holds styled text together with a URL and an accessory URL. I want such text to render whole in a row, with its links working. Rows should size to the wrapped text, and the item should have adjustable margin and padding so content-heavy tables, like comment or message lists, can be built.

The cell file already has a family of cells keyed off the object or item kind: text, subtitle, message, image and activity cells. Each registers a row-height hook with registerRowHeight and sizes itself with the style sheet's fonts and contentBounds. The data source's tableViewCellClassForObject maps items to those cells. A bare non-item object becomes a control cell, a flush view cell, or whatever the fallback is. Nothing in this file knows how to lay out or measure a styled text, so a styled text has no proper path into a table. I need two cells.

The first is DZStyledTextTableCell, a plain cell whose object is the DZStyledText itself. The second is DZStyledTextTableItemCell, built on DZTableLinkedItemCell so that the URL and accessory behaviour come for free. It pairs with a new DZTableStyledTextItem in the item file, which carries the text plus margin and padding. Both cells host a DZStyledTextLabel added to the content view, with a left content mode. They copy the cell's background colour onto the label in didMoveToSuperview, so the label does not draw an opaque mismatch. I could have pushed styled text through the existing text item cell, but its textLabel is a plain UILabel and cannot render nodes or links. A dedicated label subview is the honest approach.

Row height is the delicate part. A styled text measures itself only once it has a font and a width, so a small helper assigns the table style sheet's font when the text has none. It then sets the width and reads height. Doing this in the height hook does mutate the text. That is acceptable because the label would set the same width during layout anyway. The bare cell measures at the table width minus twice tableCellMargin. The item cell also subtracts the left and right padding, and takes 23 off the width when the item has a URL to leave room for the disclosure accessory. It then adds the top and bottom padding back onto the height. A null text or a non-matching object yields 0 rather than crashing.

In setObject, both cells return early when handed the object they already show. The item cell calls through to the linked cell's setObject and then bails if the object is not a styled text item. If it is, it pushes the text and padding into the label and asks for layout. During layout, the item cell offsets the label's frame by the item's margin, defaulting to zero when no item is set. The bare cell has nothing to select, so its selection style is none. The item cell keeps the linked cell's selection so URL rows can still be tapped.

Elsewhere, the header needs the two class declarations. The item file needs DZTableStyledTextItem with its factories and coding, which keeps the text only when it is archivable. The data source must route styled text items to the item cell and bare DZStyledText objects to the bare cell. The catalog gets one row of each kind. The table view's highlighted label becomes a DZStyledTextLabel so link highlighting can be cleared when it moves.

Tests should cover several things. Row height for a known text should equal the measured text height at the expected width. An item with a URL should measure narrower than one without, and padding should add to the height. A styled text with no font should pick up the sheet font. Null or mismatched objects should give height 0. The data source should choose the right cell for both the bare text and the item. Repeated setObject with the same object should be a no-op.